The chunk builder cannot emit a scripts chunk today, so test data files that need scripts, each a name plus the code entry it runs, cannot be produced. Scripts support is wanted, including empty slots and the global start-up code list.

This header declares one body builder per chunk kind, such as BuildRooms, BuildTexturePages, BuildPageEntries and BuildTimelines, and each one takes the body Blob, the ChunkContext and a vector of definitions. There is nothing for scripts. The builder class elsewhere is gaining Scripts and GlobalCode, and a ScriptDef struct with name, code_id defaulting to -1, and present. So I need a matching BuildScripts declaration here that follows the same signature. I would rather keep script encoding as its own function than fold it into a generic Raw call, because that matches the existing per-chunk split. It probably also lets the name go through the shared string handling, which refers to strings by their first byte.

The edge cases are a ScriptDef with present false, which should write an empty slot, and a default code_id of -1. I still need to check how the slot table handles missing entries. Tests should pin down four things: the slot count, an empty slot for a non-present script, the name reference and code_id for a present one, and GLOB's count followed by the indices.